The constructor folder list and its per-folder counts live in the shared global state. Whenever the work tree rebuilds, it re-lists the folders into that shared state and overwrites whatever the constructor hub has loaded and is still showing. Each window should keep its own folder list, so rebuilding one window does not change the data another window depends on.

At present `WorkTree::BuildWorkTree` calls `CO_FOLDER_LIST()`, which clears `common.CoFolders` and fills it again from `common.FileDir`. It then walks `common.CoFolders` twice: once to add the top-level nodes and once to add each folder's works. The hub's `frmSelectCo` indexes that same vector, together with `CoPhotoCounts` and `WorkCounts`, by position. If a rebuild happens while the hub is open, the hub's indices can stop lining up with the counts it loaded. The cause is that these lists are process-wide when they should belong to whichever caller fills them.

I'm moving the four fields into a `ConstructorFolders` struct that every list and count function takes as a parameter. The hub keeps its own copy in `Folders`, and `BuildWorkTree` uses a local `lists` that lives only for the rebuild. I prefer this to snapshotting the globals, because no shared copy is left for anyone to overwrite. The tree only needs the names, so it doesn't call the count functions. A test should confirm that a `LEDGER_WORK_COUNT` index taken from a caller's own list still matches the right folder, and that a folder name ending in a blank is still kept exactly as it is on disk.